The librarian's bank-step controls (previous/next bank for the upper and lower panes) need to move through the same list of banks that each pane actually shows. For the lower pane that is the category or search results while one of those is open. Today the code only answers "which bank is selected in this pane", not "which list does this pane choose from". Stepping and wrapping need that list.

Right now libraryPaneBank works out the pane's list inline. It picks singleFiles, multiFiles or patternFiles from currentKind. For pane 1 it swaps in categoryFiles or searchFiles when categoryListShown or searchListShown is set. It then indexes that list with upperFileIndex or lowerFileIndex and returns nullptr when the index is out of range. The list itself is never exposed. The librarian dispatch rows are moving out to their own handlers (stepPaneBank, showUpperPaneBank). Those handlers need the list's size to wrap "one back or on, round the pane's list" and to clamp a part's bank to the bank list. Copying the selection logic into them risks the panes drifting apart, for example the lower pane stepping through the full bank list while a search is shown.

So I'll split it. libraryPaneList(pane) returns the list, or nullptr when there is no patchLibrarian, or when the kind is unknown and the lower pane shows no category or search list. libraryPaneBank then only picks the index and checks bounds. I'm keeping the behaviour the same, including category taking precedence over search, and the upper pane ignoring both. Both functions still expect the caller to hold the librarian's lock. The header comment must say so.

A test should check three things. The lower pane's list follows the category and search flags. The upper pane's list follows currentKind. An out-of-range or negative index still yields nullptr from libraryPaneBank.